Reading answers and status documents with nlohmann's parser takes quadratic time when an object has many members, because every key is looked up in the ordered object as it arrives. Such large answers should read in linear time, with the library's reading otherwise unchanged: a repeated key stays where it first appeared and takes the last value.

Today this header offers parse_json_keeping_duplicates, which keeps a repeated key as a second entry so that record readers can refuse it, and a pruned reading. The SAX builder already appends members straight onto the object's underlying vector, which avoids lookups, but that also keeps duplicates. Plain readers probably go through Json::parse, and on an ordered_json every key insertion is a linear search. I don't want to give up the append path. Instead I add a LastWins mode to the builder. It keeps an unordered_map index per open object, maps each key to its slot, and overwrites the earlier value in place. That matches the DOM result in linear time.

The new declaration takes a max_depth that defaults to the size_t maximum. Past the limit it fails with kJsonTooDeepMessage. Because the tree is built without recursion, callers that never walk it recursively can take deep text. The limits header is needed for that default. Tests should compare dump() against Json::parse on texts with repeated keys, both nested and top-level. They should also check 100,000-deep nesting, the limit boundary either side, and bad inputs such as a trailing comma and a lone surrogate escape.